The resume tests for the launcher's HTTPS download need to match how the program behaves now. When a package changes between two runs, the launcher should notice the new release from the package's signed front. It should then fetch the whole file fresh, without first asking for the rest of the old one. The tests should also stop reading a partial download that the program still holds open for writing.

In RunCut the watcher callback reads the whole kv32.upd.download file with win32test::ReadFileBytes just to learn whether it has grown past kCutAfter. The program keeps that file open for writing while it downloads. So reading it can fail or be refused depending on sharing. It also copies bytes only to compare a length. I only need the size, so I'll call GetFileAttributesExW with GetFileExInfoStandard and join nFileSizeHigh and nFileSizeLow into a 64-bit value. That avoids opening the file at all. A failed call just means not yet, and the progress window is closed only once the size is past the cut.

In the test for a file replaced between runs, the old expectation pinned a ranged request "bytes=kept-" that got a 200, meaning a continuation that was asked and refused. The launcher now looks at the package's signed front first. If that shows another release, it never asks for the old continuation. So the assertion flips: the log must contain no "bytes=kept-" request at all. It must still show the whole-file line and no 206, so nothing gets spliced. A short comment records why no range request is expected.